The device identifier lives in each user's roaming data, so different accounts or tokens on the same machine, such as a service and a logged-in user, end up with different identifiers. We want one identifier per machine, shared by every account on it.

Right now LoadOrCreateDeviceId builds its folder from the RoamingAppData known folder plus Corvane\travik, creates it, and reads or creates device_id there. A new identifier is written beside the file and hard-linked into place, so concurrent processes converge on one winner. That race handling is sound, but the scope is wrong. Roaming data is per user, so every account, and a process running under a different token, sees its own folder and mints its own identifier. Roaming data also follows the user to other machines, which is the opposite of a device identity. Pointing the folder at the ProgramData known folder fixes the scope, and the create-beside-then-link logic can stay as it is.

I should check that platform::KnownFolder has a ProgramData entry and that GetKnownFolder resolves it. I also need to look at how ACLs on a folder created under ProgramData behave. If the first creator is a limited user or a service, later processes under other accounts may not be able to write the temp file or create the link there. Existing identifiers in roaming data will be orphaned, and each machine probably gets a fresh one once. A test should confirm that the path resolves under ProgramData and that two processes racing still read back the same identifier.